Correlated subqueries of the form "(SELECT COUNT(*) FROM T WHERE T.col op outer.col)" or "EXISTS (SELECT … FROM T WHERE col op outer.col)" are evaluated by running the inner query again for each outer row. On tables of any size this is quadratic and painfully slow for very common query shapes. I want these answered from a single read of the inner table, for =, <, <=, >, >=, with either side of the comparison written first and with other plain conditions alongside. Results must match the per-row answers exactly, NULLs included, and forcing nested loops must still work.

Today TORBSQLSubquery binds the inner query against a TOuterProxy and, for a correlated subquery, runs the plan whenever an answer is needed. FScalarCache and FAnswerCache probably spare repeated outer values, but every distinct outer value still costs a full scan of the inner table. A count or existence test per outer row is therefore rows-outer times rows-inner, even though the only thing that varies is one comparison against the outer value.

My plan is to recognise a narrow shape and answer it without the plan. The shape is one table, no grouping, ordering or cut, no subquery in WHERE, and either COUNT(*) alone or no aggregates, as needed for EXISTS. Exactly one AND part of WHERE may touch the outer query, and it must compare a bare inner column against an expression over outer fields only. The other parts filter the single read. Numeric column values are kept sorted, so a count becomes a binary search for any of the five operators. Strings only support equality and are counted per sort key. When the outer side is written first I mirror the operator. A full decorrelating rewrite into a grouped join would reach more cases, but it is far more invasive for the planner. Extending the existing caches would still run the plan once per distinct value.

Deciding which side a field belongs to is the subtle part. I have to follow binding order: the subquery's own exposed table first, then a qualifier that the outer query exposes (I need an Exposes query on the proxy for this), then the inner table under any name. If a qualifier might be exposed by a query further out, I treat the side as unsure and fall back to the plan. Whenever the outer value has a kind the lookup did not build for, such as a string against numbers, LookupCount must report that it cannot answer, and the plan runs instead.

Several edge cases need care. A NULL on either side must count as no match. An outer expression like T1.a + 0.5 must be evaluated per row and not assumed to be a column. EXISTS over a COUNT(*) query always yields a row, so the lookup must never turn that EXISTS into "count greater than zero". Only a query with no aggregates should take the existence path.

The randomised test against a reference should cover all of this. That means each operator in both orientations, the extra q.b IS NOT NULL filter, string equality, the +0.5 arithmetic, EXISTS over T2, and EXISTS over COUNT(*) being true for every row. All of it should run under both jmAuto and jmNestedLoop, so the forced plan path and the lookup are checked against the same expectations. Afterwards the join method goes back to jmAuto so later checks are unaffected.